Texts that the program shows in message boxes and input prompts use carriage returns to end lines. A lone "\r", or "\r\r" for an empty line, shows up today as a blank instead of a line break. Error reports and prompts such as "Enter file extension to load:" then run together. Both kinds of dialog should break lines where the text intends.

Right now QtDialogs::showMessage hands request.text to QMessageBox unchanged, and askText passes the prompt unchanged to QInputDialog::setLabelText. The program's texts end lines with a bare carriage return, or with "\r\n", and write an empty line as "\r\r". Qt's labels treat only a line feed as a break, so each lone "\r" comes out as a blank and multi-line reports collapse onto one line. I'll add a small free helper next to FileNameTextForSelection that turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters. If I replaced "\r" first, every "\r\n" would become two breaks and add a spurious empty line. I'm keeping this out of the callers: normalising at the two dialog entry points covers every text, and the helper stays testable on its own.

Only the displayed label text changes. Titles and the default answer pass through as they are. I also need a declaration in the header with a comment on the rule. Tests should pin down "a\r\rb" → "a\n\nb", "a\r\nb" → "a\nb", a mixed error report, and plain text left untouched. An input-box test should check that the label shows the converted prompt while the title, preset value and accept/cancel answers behave as before.